When a battle opens, officers that the historical rule keeps out of the fight are already gone before the field is first drawn, so the player never sees them leave. They should appear on the field at first and then be seen leaving once the screen is shown.

Today WarRules::setUp builds the sides, troops, formations and terrain from WAR_PARAMS, resets the orders, and then calls historicalRule() and zeroes retreated, all in one call. WarWindow::setUpScreen calls setUp before anything is drawn. While drawn_ is false, report() drops every event, so whatever the historical rule reports during set-up is never animated. The comment in report() claims these events get drawn later with the rest, but they are simply lost.

I will split setUp in two. setUpSides does everything except the last step. setUp calls setUpSides, then historicalRule, then resets retreated, so callers that need no screen keep the same behaviour. setUpScreen switches to setUpSides and runs historicalRule() and retreated = 0 itself, after fadeIn and after drawn_ becomes true, so the leave events get drawn. The header comments and the comment in report() need updating to match. Tests should check that setUp's end state is unchanged, and that setUpSides followed by historicalRule gives the same end state.